The agent's send_message takes its optional extra payload in a form that doesn't match how "no extra payload" is expressed when building the message. Callers should be able to pass a plain map of extra entries, or nothing, and have it reach the message as given.

Right now send_message in the agent header, and WorkerAgent::send_message in its implementation, take extra_payload as std::optional<Json> defaulting to std::nullopt. The argument goes straight to AgentMessage::create. A Json value can already be null, so the optional is a second way of saying "absent". It probably doesn't line up with what create expects, and it makes callers decide between nullopt and a null Json. I'll change the parameter to const Json& defaulting to nullptr in both the declaration and the definition. I'll also document in the header that it is a map of further payload entries or null. The other choice would be to keep the optional and unwrap it before calling create, but that keeps two meanings of absent for no benefit.

Other overrides of send_message, if any, and callers that pass std::nullopt explicitly need a look so they still compile. AgentMessage::create's signature should be checked too. A test should pin down a few things. Omitting the argument yields a message with no extra entries. Passing a map merges its entries into the payload. The InvalidValueError path for a bad type or priority still sends nothing.